Building the tree reads every framework header twice: once in the define pass and again in the analysis. That second disk read is wasted work on a large SDK. The analysis should reuse the text the define pass already read. Whatever it does not use must be let go once the build's analysis finishes, not held in memory.

In initTreeFile, TreeBuilder walks the private headers into steps and calls analyse(steps). The analysis then reads each header from disk again, although the define pass read the same bytes moments before. The plan elsewhere is a process-wide store of header texts hanging off ProcessState. The define pass declares which paths it expects and keeps each non-empty text it finished reading, and ParallelAnalysis::read takes a text from the store before it falls back to RegularFile::read. Because a take removes the entry, whatever is left after the analysis is text nobody will claim, for example headers the analysis never visits. I considered relying on ProcessState::reset to drop it. That only runs when the whole state is reset, so leftovers would probably linger past the build.

So the leftovers are cleared right after analyse(steps), in TreeBuilder. That keeps the retained memory bounded to a single build. I am clearing before the stale functions-file cleanup, which has nothing to do with the texts. The define pass stores only non-empty texts, so an unreadable file is still read from disk and its error still gets reported. A test should check two things. First, analysing a header the define pass read gives the same result as reading it fresh. Second, after initTreeFile the store holds nothing.